When a golden screenshot test fails, all it says is that pixels differ from the kept picture. The screenshot it just took is deleted with the work folder, so nobody can see what changed without rerunning the scene by hand. Failing screenshots should stay somewhere in the build folder, where they can be set beside the kept picture, and the failure message should say where. A picture of a different size should fail clearly. TAVOLEN_UPDATE_GOLDEN should act only when set to 1. Failing cases should also read as scene names rather than opaque parameter values.

Today the test runs a scene's script, which ends by writing "shot.png" into a work folder. It reads that screenshot and the kept picture under tests/golden/ with ReadPng, then calls fs::remove_all(work) before any assertion, and only then counts differing pixels. So when the count is non-zero, the one thing that would explain the failure is already gone. The message names the golden path and nothing else. The loop also walks actual.rgb and indexes expected.rgb at the same offsets. If the shot is larger than the kept picture, it reads past the kept picture's buffer instead of failing cleanly. Picture stores only the raw bytes, so there is nothing yet to compare dimensions with.

To fix this, Picture records width and height from the png_image header in ReadPng. I move the pixel loop into a small DifferingPixels helper, because it is needed twice: once to decide whether to keep the shot, and once for the final EXPECT_EQ. I work out one `same` flag first. It is true only when both files were read, the dimensions match, and no pixel differs, and it checks dimensions before it counts pixels. If it is false, the shot is copied under the scene's name into a failures folder in the build tree, and the folder is created if needed. If it is true, any stale copy from an earlier failing run is removed, so the folder only ever holds current failures. Only after that does the work folder go. The assertions then check, in order, that the golden was read, that the shot was read, that width and height match, and that the pixel count is zero, and every failure message except the one for an unread shot names where the screenshot is kept. A golden that is missing also counts as not same, so the new screenshot is kept in that case too.

I could write the failures next to the goldens in the source tree, but that risks them being committed by accident. The build folder is the right home. Its path should come from the build system as a compile definition, the same way TAVOLEN_SOURCE_DIR probably does. So the build file for this test needs a look, and it must define TAVOLEN_GOLDEN_FAILURES_DIR, or the test will not compile. The comment at the top of the file should also tell readers where to look.

The update path is loose today. Any value of TAVOLEN_UPDATE_GOLDEN, even "0" or empty, overwrites the goldens. After copying, the test still goes on to compare, which is pointless. I check for the exact value "1" in a helper, then copy, clean up the work folder, and return early, so an update run never leaves failure files behind.

Giving Scene a PrintTo friend means gtest prints the scene name for a failing parameter instead of a dump of the struct's bytes. That fits the goal of making failures readable.

To verify, I should break a golden on purpose. The test should fail, and the screenshot should appear in the failures folder under the scene's name. Restoring the golden should make it pass and remove that file. A golden of a different size should fail at the dimension assertion without reading past the buffer. Setting the variable to something other than 1 should leave the goldens untouched.